Two focus cases go wrong when a modal dialog closes over its owner form. In the first, the dialog's OK handler calls the owner form's SetFocus before unloading. It should act like activating the form: the control that last held the keys there gets them back. Today the keys jump to the form's first tab stop. In the second, a dialog is shown and closed before the window system has activated it. The owner should then end up active, with its last control still holding the keys. Both cases need tests.

Today Form::SetFocus always goes to TabStopIn and focuses the first or last tab stop. When the form does not hold the keys, for example while a modal dialog over it still has them, that call should count as an activation. So if QApplication::focusWidget is not inside the form, I look up KeptActiveControl for the form's window. If that control is inside the form, visible and enabled, I focus it with ActiveWindowFocusReason and stop there. Otherwise the tab-stop path runs as before. The header comment for SetFocus has to describe this.

The second case sits in HideWindow. It hands the keys to the transient parent only when holdsKeys is true. That test reads QApplication::activeWindow, which still points at the owner while the dialog's activation has not arrived, so the owner is never reactivated. I would rather not guess from timing. Instead I add an activationPending_ flag. Show sets it when the window is a top-level window and is not yet active. WindowActivate in eventFilter clears it, and HideWindow reads it and then resets it. The tests: one where the dialog's button focuses the owner before unloading, expecting owner.button to get the keys back, which should also hold after switching to another application and back. The other presses OK right after Show, waits briefly, and expects the owner to be active with second still holding the keys.